Reports can be exported only as a plain text file or, when the report has table data, as a CSV file. Users who want to keep or share a report as it appears on paper have to print it and scan it. They want PDF offered as a third export format. It should save the printed pages of the report. It should behave like the other formats: the report title is proposed as the file name with ".pdf", the extension is added when missing, there is a question before an existing file is replaced, and PDF stays the offered choice for every report.

Today ExportFormat knows only Text and Csv. ExportExtension returns ".csv" or falls back to ".txt". ExportWithSaveDialog does all the steps in one function. It builds the save dialog filter and preset name, completes the name, asks about overwriting, and calls ExportReport, which turns the report into text or CSV content and writes it atomically. OfferedExportFormat returns the last choice only when the report has table data and otherwise forces Text. With a third format, that rule would quietly push a PDF choice back to Text for any report without a table.

PDF content cannot come from this module. The pages are drawn by the desktop print job, so the export code cannot build the bytes the way it does for text and CSV. Adding a Pdf branch to ExportReport is therefore not an option. Instead I split the dialog half out as AskExportFileName. It takes the title and format and returns the name to write, or nothing when the user cancels or declines the overwrite. I split the write half out as WriteExportFile, which takes ready content. The desktop side can then ask for the name, render the pages, and write them through the same atomic path with the same error notice. ExportReport keeps Text and Csv and asserts the format is not Pdf. ExportWithSaveDialog becomes AskExportFileName followed by ExportReport.

The extension and filter switches get explicit cases with Text as the fallthrough to the ".txt" default. The PDF filter label comes from message AA00250 plus "|*.pdf". OfferedExportFormat changes so that only a Csv choice falls back to Text when table data is missing, and every other choice, Pdf included, is kept. The message table also needs texts for print and PDF-drawing failures. Those belong to the desktop side, whose code still needs a look.

Tests should pin ExportFileName for ".pdf", including "plan.PDF" gaining ".pdf". They should check that AskExportFileName proposes "Rapport 4.pdf" with the PDF filter, asks "Bestand overschrijven?" for an existing file and returns nothing on no, and returns the completed name for a new file. They should also check that Pdf stays offered for a report without table data.